When I change the environment settings (emissivity, atmospheric temperature and transmission) or the temperature unit, the live view does not follow. A paused or still image keeps its old rendering. The status-bar temperature keeps the old unit until the mouse moves again. Both should update as soon as the settings change.

Right now `LiveController` wires the link, controls and graphs controllers, but nothing owns an environment settings controller. The `mouseRead` handler converts the Celsius reading into `document.settings().tempUnit` and writes the text straight into the Temperature pane without keeping the value. When the unit changes there is nothing to reformat, so the pane stays stale until the next mouse event. I'll add a `settings::EnvironmentController` member, built from frame, document and notifier, plus a `std::optional<float> lastMouseTemp_` that `mouseRead` fills whenever it gets a Celsius value.

I'm storing the raw Celsius value, not the formatted string, because parsing text back and converting it again would lose precision. I could re-sample the pixel under the cursor, but that needs the position and the frame, which costs more. On `settingsChanged` I'll push the new env, AGC and `showMouseTemp` into the still input via `pipeline_.changeStillInput`, reformat the pane with `inUnit`, and call `rerenderStill`. When no reading exists yet the pane shows 0.0 in the new unit; I should check that this is acceptable before any mouse read has happened. Tests should pin two things: after a mouse read, a unit switch shows the converted value; and an emissivity change re-renders the still frame with the new parameters.